Checking a long CAN log is slower than it should be. Each frame passes through per-frame bookkeeping in the bus check: it updates the row's timing statistics and copies the frame's bytes into the row. That cost adds up over millions of lines. The hot path should be cheaper, and the results must not change.

Today Bus_Check::Take calls Frame_Stats::Add for every matched frame. That is an out-of-line call to a function defined in this source file, though all it does is set first_us on the first frame, set last_us, combine timed, and bump count. Take then always calls resize on row.last_data and memcpy's size bytes. I want Add in the header, so the compiler can inline it into the frame loop. Resize should run only when the stored size differs from the incoming one, which is rare because a row mostly sees frames of the same length. Eight-byte classic frames get a fixed-size memcpy of 8, which the compiler can turn into a single word store. Other nonzero sizes keep the variable copy, and a zero size still copies nothing.

The behaviour must stay byte for byte the same. Add's logic moves unchanged, and last_data ends up with the same size and contents as before. Probably the reader gets a candump shortcut in the same effort. The tests should pin down that the shortcut matches the full grammar frame for frame, and that the last_data and stats results stay the same for sizes 0, 8 and 64.